The run-control state holds fields that do not belong to it. Its five run control words are an array of integers indexed by number, with values like -1 and 0 whose meaning readers have to work out: which word means "the name is already known" and which means "repeat the model". Beside them sit flags that only the translator sets and reads, a SIMULATE count, and a saved output channel that belongs to the output side. I want the run-control state to hold only what the run cycle itself owns, with clear names. The end-of-run dialogue and the program-file prompt must behave exactly as they do now.

Today ControlState carries run_ctl_words, an array of six ints with index 0 unused. The run cycle sets word 5 to 1, word 1 to 0, word 2 to -1, and words 3 and 4 to 0. The end-of-run dialogue sets word 3 to -1 on a yes and to 0 on a no. open_program_file_prompt treats the name as known when words 2, 3 or 4 are nonzero. Words 1 and 5 do not feed that test at all; only the cycle writes them, with fixed settings. Word 4 is only ever cleared in the code I am touching, so I still need to check that nothing else writes it or reads words 1 and 5. If so, two named bools carry the whole meaning: name_from_cycle (set true by the cycle) and repeat_model (the dialogue's answer). The prompt test then reads as experi_run, name_from_cycle or repeat_model.

The translator-only flags are compiling, stop_after_error, preem_name_seen, deferred_check_flag, data_after_end_flag, second_listing_flag and minmax_function_char. They are per-translation, so I move them into a TranslationFlags struct inside CompileState. That placement matters: reset_compile_state already rebuilds e.cs wholesale, so these flags now reset with each translation for free. Is that safe? preem_name_seen is read by PREEMPT at run time, and run time follows the translation that sets it, so the reset comes before the flag is needed. simulate_count moves to e.ent.steps, where the dialogue now reads it. out_unit_save moves to e.rep beside out_unit, and edit_program_line is updated to match.

The run cycle no longer calls reset_compile_state. It calls a small reset_cycle_state, which resets the output channels through output_files. So reset_compile_state drops the unit and channel setup and keeps only the tables. It also clears the experiment's operand slots that reset_run_state used to clear and fills seeds_row_of_start with -1, but it does not clear run_seed_row, graph_flags or the file-open flags as reset_run_state did. Every caller of reset_run_state and clear_run_tables needs checking. Tests should pin down three things: the prompt is skipped after a "repeat" answer, the seed question still depends on a SIMULATE count under 2, and the missing-END message still follows data after END.